In the window for correcting recorded medicine or service treatments, an inpatient treatment can currently be saved or updated for a patient who has no open admission, or whose admission bill is already paid. Such a charge has no bill to land on. The correction window should refuse these edits with a clear message, the same way adding an inpatient treatment is refused. It should also catch an admission that is discharged or paid while the confirmation question is still on screen.

TreatmentEditWindow is a plain RecordWindow today. It only runs the base checks before saving, so it never asks whether the patient's admission can still take the charge. The add window is getting the same rule through the shared inpatientTreatmentRefusal helper. The edit window needs the setup to say whether it serves inpatients, which is the new inpatient field in TreatmentEditSetup. I keep that in m_inpatient and leave the outpatient windows untouched. I override checksPass to call the base checks first and then, for inpatients only, ask the helper. The query runs inside runGuarded so a database error is reported rather than thrown. If there is a refusal, its message, title and icon are shown.

That check runs before the user confirms, so the admission could be discharged or paid while the question is up. To close that gap I override storeRecord as well. It asks again against the recordset's database, inside the write transaction, and throws the RecordRefused. writeInTransaction now catches that exception, shows the message and reports failure, so the transaction rolls back and nothing is written. I prefer this to returning a flag because storeRecord returns void. A test should cover three things for an inpatient window: a patient with no admission is refused at the check, a paid admission is refused, and an admission closed between the check and the store leaves no row written.